The "load bitmap" button always opens its file dialog on the sample backgrounds. It looks in a "buttons" folder beside the program and falls back to the data folder. It also offers only *.bmp, *.jpg and *.gif. If someone keeps their own pictures elsewhere, every load starts in the wrong place. The dialog should open on the sample backgrounds the first time and then on the folder of the last picture chosen during the run. It should offer the picture kinds the loader accepts. Loading a background should also work without going through the dialog, for example when a file is dropped or opened by keyboard command, and it should behave exactly as a chosen file does.

Right now `Image_loadbutton_MouseUp` resets its press look and asks `buttons_folder` for a start folder. That helper prefers "buttons" under `program_folder()` when the folder exists, and otherwise uses "buttons" under `data_folder()`. The handler then calls `open_file` with a fixed "*.bmp;*.jpg;*.gif" pattern. The decoding, error message, canvas changes and output directory update all sit inline after the dialog, using `*chosen`. So the dialog never remembers anything, its pattern is hard-coded, and nothing else can load a background without opening it.

I'll move everything after the dialog into a new `Form_Main::load_background(path)`. The mouse handler then only resets its press look, picks a start folder, opens the dialog and passes on what was chosen. That gives drop and keyboard paths the same decode-first behaviour: a file that can't be read shows `picture.error()` and changes nothing else on screen. For the start folder I'll add a `picture_folder_` member. While it is empty, the dialog starts in "buttons" under `data_folder()`, and I'll drop the beside-the-program check, which probably leaves `buttons_folder` unused. `load_background` records `QFileInfo(path).absolutePath()` before decoding, so even a failed file moves the next dialog to where the user was looking. That seems right. The filter comes from `qv::picture_pattern()` in a shared file-kinds header, so the accepted kinds are named in one place. The text list loader needs the same treatment, with its own `list_folder_` starting in "samples", and the header needs the new declarations.

Tests should check three things. Calling `load_background` on an unreadable file leaves `Label_Directory`, `output_directory` and the canvases unchanged. A good file sets the directory to its folder with a trailing slash. A second open starts in the folder of the first choice.